The program ships only a 32-pixel ICO icon, and the desktop's icon theme wants PNG icons in several sizes. Provide the app icon as PNGs at 32, 64, 128 and 256 pixels. Each should be the existing icon enlarged pixel for pixel, opaque, and reproducible byte for byte by make-pictures.

Today the image-writer file has jpeg, which goes through Qt's QImageWriter, and bmp24, plus the icon writer. None of them produces PNG. The desktop's icon theme takes PNG, so I need a png encoder beside jpeg. Qt's writer already emits a plain PNG and keeps an indexed image as a palette PNG, so nothing has to be laid out by hand the way BMP and ICO are. The catch is reproducibility. The committed files must match make-pictures' output exactly. Left alone, the writer probably records a pixel density taken from whatever screen the tool finds. So I fix dotsPerMeter on a copy to 3780, the same value bmp24 writes. A failed write returns an empty array, which the byte comparison will catch.

Elsewhere, LampIcon gets a sized icon() that repeats whole pixels by hand, make-pictures gets the four names, and tst_pictures gets a test for each size. That test checks the PNG signature, the size and the absence of alpha, and compares every pixel against the icon's pixel it came from.